In the stream panel, typing a number the camera refuses or adjusts (a payload size or frame rate out of range, say) sends it to the camera twice and logs it twice. The device panel already handles this correctly. The stream panel should behave the same: one write, one log line, and the row shows the value the camera kept.

In `CZTPropGrp::writeInteger` and the float case of `writeEdit`, I write, read back, and then open a `NotReadyScope` on `m_bUiReady` before putting the kept value into the row. That way the manager's change signal is not treated as a fresh edit. The stream panel's `valueChanged` calls `m_pVariantManager->setValue` directly after `writeAndReadBack`, with no scope. So when the kept value differs from what was typed, the change signal probably re-enters the edit path: a second write and a second log line. I could copy the scope into the stream panel, but then the rule would live in two places. Instead I want a single `PanelTree::showKept` that takes the manager, the ready flag, the row and a `QVariant`, and both panels call it. In this file, the integer case passes either the address string or the number. The float case no longer needs its own braces because it has no local scope object, and its behaviour does not change. While I am at it, the browser-width resize moves into a shared `PanelTree::fitWidth` so that the stream panel gets it too.

The test should type a refused value into the stream panel's `StreamPayloadSize` (5, kept as 64*48*2) and `AcquisitionFrameRate` (5000, kept as 50). For each, it should check that exactly one write happens, that the "Id name = " line appears once on stderr, and that the row ends up holding the kept value.